A measurer's run notices do not follow the lifetime of its results. Clearing a DUT, transmission or reflection measurer's results leaves the old notices behind, describing models that no longer exist. Notices should be forgotten exactly when the results they describe are cleared.

Today `BaseMeasurer::reset(bool onAnalyser)` empties `m_runNotices` under `m_runNoticesMutex`, next to resetting the interrupt flags and the device's de-embedding and fixture-simulation state. That ties notices to the measurer's reset rather than to its results. The `clearResults` overrides in `DutMeasurer`, `TransmissionMeasurer` and `ReflectionMeasurer` never touch the notices, so after a clear `runNotices()` still returns warnings about models that are gone. The reverse is probably also possible: a base reset used only to re-arm the device could wipe notices while the models they refer to are still there. I should confirm where `reset` is called.

My plan is to take the clearing out of the base reset and add a protected `clearRunNotices()` that takes the same mutex. Every `clearResults` will call it, and so will `ReflectionMeasurer::reset`, because that override drops the open and short raw data. Patching `reset` further instead would leave the missing clear in `clearResults` unfixed. A test should produce a run notice, call `clearResults` on each measurer, and check that `runNotices()` comes back empty. It should also check that the base reset alone leaves the notices in place.